Opening a saved table "with its associated program" does not work well on Linux. The program tries to find and start the associated application itself, so a default application installed as a Flatpak or Snap, whose launch line is not a plain program path, is not started properly. Files should open the way the desktop would open them, through the user's own file associations, including names with blanks. When no application is registered for a file's type, the program should still refuse up front so it can say so, rather than start something that then fails.

Today the desktop layer answers an associated-program question for a path, and the services code starts that program with the path as its single argument. The services tests still check exactly that: a fake desktop maps "csv" to a program and the tests expect one start of that program with the path as the argument. That design assumes the association is a plain executable. On a modern Linux desktop it often is not. A Flatpak entry's Exec line is "flatpak run --branch=stable org.example.Calc %U", and a Snap entry is "env BAMF_DESKTOP_FILE_HINT=... /snap/bin/calc %U". Parsing desktop entries, expanding field codes and handling env prefixes ourselves means writing our own half of xdg-open, and it will keep breaking.

So I want files to go to the desktop's opener, through QDesktopServices::openUrl, which hands a file URL to xdg-open or the portal, which already knows the user's mimeapps.list. What I don't want to lose is the early refusal. If nothing handles the type, xdg-open may fail quietly or pop up some chooser long after we have reported success, so I keep a check first. Probably the check asks the desktop, for example through xdg-mime, whether the file's MIME type has a default application, and openUrl returns false without starting anything when it has none. The services side then stops caring about program paths. The associatedProgram lookup and the WatchingDesktop override that recorded it go away, and the openWithAssociatedProgram tests are recast around the status messages in each language rather than a recorded start.

For the QtDesktop test I need to see what would reach xdg-open without launching anything. QDesktopServices::setUrlHandler lets me register a small object for the "file" and "https" schemes and record the URLs it is given, so that object stands in for the opener. Web links should keep going straight through; I check an https URL in every row as a control.

The association has to be under the test's control, not the machine's. I build a private configuration in a temporary directory: a mimeapps.list that maps text/csv to org.example.Calc.desktop, and an applications directory holding that entry with the Exec line of the row. I then point XDG_CONFIG_HOME and XDG_DATA_HOME at it, point XDG_CONFIG_DIRS and XDG_DATA_DIRS at a directory that does not exist, and unset XDG_CURRENT_DESKTOP so no desktop-specific mimeapps list interferes. One subtlety: QMimeDatabase loads the shared MIME database from XDG_DATA_DIRS, so I make it resolve a.csv to text/csv before narrowing the environment. The saved values must be restored, or unset if they were absent, before any QCOMPARE can return early, and the URL handlers have to be removed too.

The rows cover a Flatpak entry, a Snap entry and a file name with blanks, all of which should be passed on as a file URL, plus a made-up extension that has no program, which must be refused so that only the https URL arrives. If xdg-mime is missing the test skips rather than fails. The whole block is compiled only off Windows, where associations work differently.

The test should pin down three things: the return value of openUrl, that the file URL reaches the opener unchanged (blanks included) and only when a program exists, and that web links are unaffected.